The rendering sources are laid out inconsistently. Some short if/else pairs sit on single lines and others do not. Some case labels put a trivial return or break on its own line. Many calls and conditions wrap early even though they would fit comfortably on one wider line. Different files, and even different functions, follow different habits.

I want the draw engine and its neighbouring files (texture drawer, face drawer, model, benchmark) brought to one uniform style with a somewhat wider line length. Behaviour must not change. Reviews should then show only real changes, not layout noise.

The draw engine has accumulated two layouts. Some places wrap at a fairly narrow width, for example the glFrustum and glOrtho calls in applyProjectionOfScene, the scene and projection stamp checks in drawFrame and refreshProjectionForConversion, and the GLfloat pos and dir initializers in applyLights. Other places squeeze a whole if/else onto two lines, such as the blend toggle in drawFrame, the fog mode choice in applyFog, and the GL_LIGHTING toggle at the end of drawShapeByMode. The constructor lists one initializer per line even though they fit in far less space. None of this is wrong at runtime, but it makes every later edit produce incidental reformatting.

The cause is probably that the formatter's settings were never pinned to what the team actually wants, so hand edits and tool runs drift apart. I would rather settle the rules once and apply them everywhere than hand-tune this one file. Three rules follow from what the code already does in most places. First, a somewhat wider column limit, so the stamp comparisons and GL calls collapse onto one line. Second, an if that has an else always puts both branches on their own lines, while a lone if with a short statement may stay on one line; the drawMode checks in drawShapeByMode keep that form. Third, short case labels sit on one line, as in `default: break;` and the fog hint switch.

A hand-edited cleanup of just the engine file would be quicker, but it would not hold. The texture drawer, face drawer, model and benchmark files show the same mix: single-line else-chains in bindTexture and the texture dispatch, multi-line trivial cases in drawModeFor, and narrow wraps in sendMaterial calls. So I apply the same settings across all of them in one pass. I make no semantic edits alongside, so the whole change can be reviewed as layout only.

There are a few edge cases to check after the run. The trailing comment on the GL_EXP branch in applyFog has to stay attached to its statement once the else-if body moves to its own line. The light-type cases that open a brace block must stay expanded, and only the bare default collapses. The wider limit still forces the four-element GLfloat initializers to wrap, now leaving the last element alone on the continuation line. That looks slightly odd, but it is what the rules produce, and I won't fight it with manual overrides that the next run would undo. The multi-statement cases in primitiveOf go the other way and expand to one statement per line, which is also fine.

Nothing in the logic should move. Every condition, every GL call and its argument order, and every branch stays as it is. That includes the existing fog behaviour where mode 2 also selects GL_EXP, which I leave exactly as written. Other files the formatter touches probably need the same review for comment placement, and any checked-in formatter configuration has to change with the sources so the next run is a no-op.

As for verification, the code should build and behave identically, so the existing tests and the benchmark need to pass unchanged. What really pins this down is a formatting check. Running the formatter in check mode over these files should report no differences afterward, and ideally that check would run routinely so the layouts do not drift apart again.